The 0x5310 headset shows up on USB as two chip devices, one for each half, and both are updated one after the other. Device recognition does not know this. When it finds the second device beside the first, it reports that multiple devices are connected. If it gets past that, it reports that there are too many interfaces. As a result, a 0x5310 plugged in on its own cannot be recognised, and its firmware cannot be updated. Recognition should treat the two devices of one such headset as a single device. Any genuinely extra device should still be refused.

Today RecognizeOnUsb walks the accepted DFU devices and increments tally.accepted for each one. As soon as the count passes one, it sets RECOG_MULTIPLE_DEVICES and stops. Afterwards RecognizeDevice turns any tally.counted above one into RECOG_TOO_MANY_INTERFACES, and then compares the opened and unopened counts against normal or firmware mode. A 0x5310 always presents two chip devices, so it fails one of these checks every time. The rule "exactly one device" is right for every other model. It is wrong for this pair.

I don't want to relax the count in general. That would let a second, unrelated headset slip through. The exception should apply only in a narrow case: it is the second accepted device, the first one was recognised with RECOG_OK, the record's m_nModelCode is a chip-pair model (the new IsChipPairModel in ModelFamilies covers 0x5310), and the second device, once connected, reads product code 0x5310 from its persistent store. In that case I mark tally.pair and skip the device, so the first device's reading stands for the headset. The check gets its own helper, IsSecondDeviceOfPair, declared in the header. It connects through DFURequestsUSB::ConnectDevice and reads the product code with ReadProductCode. I read the model from GetMainDlg()->m_deviceRecord, because the first device's reading has already been stored there. If the connect fails, or the code read differs, the helper returns false and the usual multiple-devices error follows.

The interface limit also has to follow the pair. It should be two when tally.pair is set and one otherwise. The mode comparison stays as it is. The skipped device never reaches RecognizeUsbDevice, so it is not counted in opened or unopened, and the first device alone has to match the mode. A third device still reaches accepted == 3 and fails. A second device that arrives after a failed first result also fails, because the exception requires result == RECOG_OK.

The firmware side is being changed alongside this. Its updates run both engines in sequence and change the not-recognised text for pairs. Tests should cover five cases: a lone 0x5310 pair is recognised as OK; a pair plus a third device gives multiple devices; a second device with a different product code is rejected; counted == 2 with the pair passes while counted == 3 does not; and non-pair models still reject a second device.